Parsing large OpenQASM programs is slower than it should be. These programs are mostly long runs of simple gate calls on the same few registers. Two costs are paid on every one of them. Each statement's first word goes through a general-purpose hash map to check whether it is a keyword. Each indexed qubit operand copies the register name into a string and looks it up in the program's register map. I want both paths made cheaper. Accepted and rejected input, the qubit numbering and the handling of refused keywords must stay exactly as they are now.

Today keyword_of builds a static std::unordered_map from string_view to Keyword. It holds the eleven statement keywords plus every entry of REFUSED_KEYWORDS, mapped to Keyword::Refused. Every statement pays for a generic hash and bucket walk. I want the fixed-capacity NameTable from qasm/name_table.hpp, sized at 128, with insert and a find that returns a pointer or nullptr. The map is built once and only read afterwards, so a general container is more than this needs. The statement pairs go into a local array and are inserted in a loop, followed by the refused words. I still need to check that eleven plus the number of REFUSED_KEYWORDS fits in 128 and how NameTable behaves when full. Duplicate handling matters too: if an insert overwrote instead of keeping the first entry, a refused word that is also a statement keyword would change meaning.

In simple_call, each operand of the form name[index] assigns the name into scratch_name_ and calls program.qregs.find. It then checks the index against size and pushes first plus the index. Calls name the same register again and again, so I cache the last hit. last_register_name_ is a string_view into the key stored in program.qregs, and last_register_ is a copy of the Register value. Both are new members in the header, with the register starting as {0, 0}. This relies on the map's keys never moving and on a declared register never changing. Both need confirming against how qregs is declared and filled.

Edge cases need care. A failed lookup returns nullopt without touching the cache. The bounds check must run against the cached size on every operand, not only on a miss. The empty initial view only matches an empty name, and the cached size of 0 then rejects any index. If the parser or program.qregs can be cleared or reused, the cached view would dangle, so that path needs a look.

Tests should cover several things. Every statement keyword and every refused keyword must still be classified correctly, and a non-keyword must give None. Repeated calls on one register, alternating registers, an out-of-range index after a cache hit, and an unknown register after a cached one must all produce the same qubits or fallback as before.